When a streamed joint or gripper target lies outside the arm's limits, the arm quietly clamps it and the sender never learns this. The bridge should report each clamping: which joint, the value sent, the limits, and the value the arm actually uses. Without that, out-of-range commands go unnoticed.

Today the command parsing only refuses malformed input, such as non-finite values, so a finite but out-of-range target goes to the arm, which clamps it silently. I want the bridge to describe each clamping, print it and count it in the diagnostics. I'll keep the description as a pure function over the positions and the configured limits (config::kJointLower/kJointUpper, and config::gripperTargetRange for the gripper, which depends on arm_type). That way it can be tested with no bridge, and the impl only counts, prints, remembers the last note and raises the diagnostic level to 1. This needs arm_type stored in the impl.

The bounds are inclusive, so a value exactly at a limit produces no note. Several joints out of range are joined with "; ". An empty string means nothing was clamped. The test should pin down the exact wording, the %.6g formatting (4.0 prints as 4, 1e300 as 1e+300), that a value below the range clamps to the low limit and one above clamps to the high limit, that the gripper's range differs between arm types 0 and 2, and that in-range input gives an empty string.